Several GUI files each carry their own copy of the same image-sizing logic. That logic looks up an image entry and divides the texture's requested size by the entry's scale, giving 0 × 0 when the image is unavailable. The layout code, tab view, scrollbar, control and slider sizers all repeat it. The layout and solid-background code also write the same four-vertex textured strip by hand. The copies can drift apart; the guard on the scale is already written two different ways. These should become single shared helpers, with no change to what the widgets measure or draw.

Right now the packer's min_width and min_height_for_width call a file-local image_layout_size. It fetches the entry with gui_image_optional, returns 0 × 0 when there is no entry, no texture, or the scale is not above zero, and otherwise truncates requested_width and requested_height divided by scale. The tab view has an identical private copy. The scrollbar file exports gui_scroll_image_size with the same body. The control and slider sizers do the same lookup with gui_image_required and test `e->scale <= 0` instead of `!(e->scale > 0.0f)`. The two tests differ only for a NaN scale, where the `<=` form falls through and divides. Unifying on the negated form is a small tightening, not a behaviour I need to preserve. The only real difference between the callers is the lookup policy.

So I'll add one gui_image_layout_size next to gui_get_image that takes the policy as an argument, and declare it in that header. A single function covers all five callers without changing their results for any scale but NaN. Writing two wrappers, one per policy, would just rebuild the split I'm removing. gui_control_image_size keeps its empty-name early return and gui_slider_image_size stays as the default gui_slider_sizer; only their bodies delegate.

The barrier widget builds a GL_TRIANGLE_STRIP by hand with texture coordinates 0 to 1. gui_decorator_solid_bkgnd::draw_under builds the same corners with all-zero coordinates. I'll add gui_push_rect_strip(dl, rect, u, v) beside the focus-ring helpers. It emits left-bottom, left-top, right-bottom, right-top with coordinates (0,0), (0,v), (u,0), (u,v). The barrier passes 1,1 and the background passes 0,0, so the vertex streams stay byte-identical. With that helper in place this file no longer needs the GL header. Colour and texture stay the caller's job, which matches how both sites already set them before reserving vertices.

Tests should check that packer minimum sizes with an image preset are unchanged, and that a missing image still contributes 0. They should also check that the barrier and the solid background still fill their rectangles with the same blended colour. The layout drawing test can move onto a shared GUI GL fixture that handles the image-cache reset, UI scale and draw-list setup it currently does inline.